When I switch the AAC output between 6 channels and 2 channels on the main form, the advanced settings dialog does not follow. The next time it opens, its "LFE to L/R" and output-mode checkboxes should match the choice: checked for stereo, unchecked for 6-channel.

Today the channel radio handler already writes check_lfe into the Zolvane section of the ini, and the existing test checks that the value is 0 and that no messages come up. But the advanced dialog, AdvancedSet, keeps its own chLFEtoLR and chOutputMode checkboxes, and nothing probably refreshes them from the current radio choice. So after a switch the dialog shows stale state until something else resets it. Pushing into the dialog's widgets from every radio toggle would tie the two forms together tightly. I prefer having the dialog read the current channel choice whenever it is shown, so it is correct at the moment it matters. Its show handling still needs a look to find where that sync should go.

The test should find both checkboxes by object name. For each radio in turn, first rbAACOutputCh6 and then rbAACOutputCh2, it checks that radio, shows the dialog and asserts that both boxes equal whether stereo was picked, then hides the dialog. Going from 6 to 2 proves the state really updates on each showing and is not just left as it first was.